When debris switches to a material whose shape has not been drawn before, that frame stalls. Some drivers, the software renderer among them, only finish compiling a program the first time it draws, so the first change to a new shape pays that cost in the middle of playback and shows up as a hitch. All of the per-shape drawing programs should be fully ready when debris first starts. A later change of material should then cost no more than any other frame, with no visible artefact left behind.

Right now `Debris::draw` picks the material for the current row and runs two passes over the host viewport. The first is the `composing` program. The second is `drawingOf(material.shape)`. Each pass opens a `PassScope`, binds the scene texture, the atlas, the four state textures and the bin texture, sets the tile and timing uniforms and the material uniforms, then draws the quad. Only the current shape's drawing program ever draws, so the others stay untouched until the material changes. On a driver that defers the last compile or link step to the first draw, that first draw is where the hitch lands.

My fix is to make every shape's drawing program draw once, the first time `draw` runs after initialisation. I will first pull the body of the pass loop out into a helper that takes the program and the viewport area. The normal passes then call it with `frame.host`, and a warm-up pass can call it with a one-pixel viewport at the host origin. The warm-up uses the same targets, textures and uniforms as a real draw. That matters because a driver may specialise a program to the bound state, so a bare glUseProgram or a draw with no state bound might not warm it. It runs for each index below `drawings()` using the current material, because that is all the uniforms need. Then `composing` draws over the whole host area and covers that pixel, so nothing shows. Only `viewOrigin` still comes from `frame.host`, which is right, since the pixel sits at the host origin. Warming early at debris start means the cost lands where a stall is expected anyway. Warming lazily on a shape change would just move the hitch somewhere else.

The state is one flag, `drawingsWarm`, declared in the header next to `buildFailed`. `release()` has to clear it, because the programs are released there and the rebuilt ones need warming again. The header also needs a forward declaration of `Material` for the new private signatures. One thing still to check is that `drawing[shape]` indexes the same array that `drawingOf` draws from, and that `drawings()` counts every shape.

A test should check that after the first `draw`, every drawing program has been used once with a 1×1 viewport at the host origin. It should also check that later draws run just the two full passes, that the host's output is unchanged by the warm-up, and that after `release()` and a rebuild the warm-up runs again.